Forward search in the game tree slows to a crawl on records with deep variation nesting. Starting near the bottom of a long chain of last children, a search that finds nothing goes back over much of the record once per level it climbs, so the cost grows roughly with the square of the depth. Searches that recurse per nesting level are also at risk on records nested as deeply as the SGF reader allows. Predicates that keep no state should cost about one pass over the record and find the same node as today. All tree searches should handle maximum reader depth.

Today SearchSubtreeForward is recursive. It checks the tree's nodes from k on, then descends into each child in ChildOrder, stopping after the first child when siblings is off. The outer forward search calls it from the starting point and then climbs: when it leaves a last child it searches the parent's remaining children. I think the trouble is in how that climbing meets the subtree search. The comment I plan to write says climbing out of a last child searches all of the parent's children again, at every level. In a chain where the deepest node is in the last child at every level, a miss means going over almost the whole record once per level. SearchSubtreeBackward has the same recursive shape in the reverse order.

I could restructure the climb so it never re-enters a subtree it came from, but the outer loop's order is subtle and it is pinned by the visit-order tests. A smaller change keeps the order and just remembers which whole subtrees have already been searched without a match. That is only valid when the predicate keeps no state. Some callers, such as step-counting or move-numbering searches, probably need every node shown to them every time. So the skipping has to be something the caller turns on in the search flags, and it stays off by default. I will key the set on GameTree pointers. I only consult it when a subtree is entered from node 0, because a partial start at k > 0 is not a whole subtree. After a miss I record the starting tree, if k <= 0, and its children. I do this only when siblings is on, since without siblings only the first child is gone through and the rest of the subtree is still unsearched.

For depth I will rewrite both subtree searches with an explicit stack. The forward one holds (tree, from) entries and pushes children in reverse so they pop in forward order. The backward one pushes each tree twice, once to expand its children in reverse child order and once, marked children-done, to scan its own nodes last to first. That keeps the exact reverse of the forward order. The other searches, NextMoveNode, NextMoveAtPoint and FindMoveNumber, and the climbing code in SearchBackward, still need a look for recursion. They must survive kMaxVariationDepth too.

Edge cases: starting at k = 1 in the deepest tree must not go back over the root's own nodes. The test checks that looking for the root's comment finds nothing either way. Also, SearchFlags gains a fourth boolean, so existing three-value initialisers keep their old meaning with skipping off.

The tests should pin down three things. First, a 2000-level last-child chain with a predicate that never matches takes at most three visits per node, counted with CountRecord. Second, on kTree, every name, several starting trees and all eight combinations of the other three flags give the same result with skipping on and off. Third, a record nested to kMaxVariationDepth with a single move at the bottom is handled by every search entry point without overflowing the stack. The test file needs the reader header for ReadSgfText and kMaxVariationDepth.

Probably the reader's deep-nesting handling, where every level past the limit is joined into the deepest sequence, also feeds the depth test's expectations. The deepest tree's position comes from LastNodeAlongFirstChildren, so I will not assume a particular nesting count there.